The standard dialogs (message boxes, the input box, the progress dialog) do not go through the translation system the same way as the rest of the interface. The progress dialog's cancel button shows its raw source text and is never translated. The other labels come from text tables owned by the model and shell layers, not the UI. I want every visible string in these dialogs to be translatable per context, like the main window, About box and settings dialogs. Then switching the interface language changes all of them consistently, and the dialog code no longer reaches into non-UI text tables.

Right now this file pulls its strings from three headers outside the UI layer: the model text table, the shell text table and the translated-text renderer. The window titles of the progress dialog, the message box (when no title is passed) and the input box all call translated with a single texts::kAppTitle value. The RecoverOrNot and SaveDiscardCancel buttons do the same with kRecoverButton, kDontRecoverButton and kDiscardButton. The progress dialog's cancel button is worse: it wraps texts::kCancelLongCommand in QString::fromUtf8, so it bypasses translation completely and always shows the source text.

The other windows are moving to a Qt-style scheme where translated takes a context plus a source string. Form1 and the About box already look up the app title under uitexts::kCommonContext, and their own strings under a context of their own. This file should follow that scheme. The app title belongs in the common context so there is a single entry for it across the program. The cancel, recover, don't-recover and discard labels belong in the QtDialogs context that the dialog text header provides. The three button keys now come from the UI-side widget text header. The cancel key stays in this dialog's own text table. The app title is needed three times here, so I'll put one small helper in the anonymous namespace rather than repeat the context and key at each call site.

The includes have to follow. The model, shell and translated-text headers go, and the widget text header comes in next to the QtText and QtDialogTexts headers this file already uses. QtDialogs::text still takes a Text, so I need to check that the type still arrives through the remaining headers, probably through the Dialogs interface, once the model header is dropped. I also have to confirm that the two-argument translated in QtText is what these calls resolve to.

Edge cases are few. QMessageBox::button returns null for a button that is not among the standard buttons. Each setText call sits right after the setStandardButtons call that adds that button, so that is fine. When a caller passes a non-empty title, it is still shown as given through toQString. Only the empty-title fallback changes. With no translation loaded for a context, the lookup should fall back to the source string. Then the untranslated interface looks the same as before, except that the cancel button now gets a chance to be translated.

A test should pin down the following. With no translator installed, the progress dialog, the input box and the untitled message box all carry the app title's source text. The RecoverOrNot and Discard buttons carry their source labels. With a translation loaded for the QtDialogs context, the progress dialog's cancel button shows the translated text. That last case is the one that fails today. A caller-supplied message box title should also pass through unchanged.